When a COM port fails to open, the "COM Error" box gives only a short message. It does not say which device the port is mapped to or why the system refused it, so users can't tell a missing device from a wrong path. The status also still isn't IDLE while the box is up. The box should show that device and reason as detailed text. The status should already read idle when the box appears.

Today reportFailure stops streaming, then shows the "COM Error" box, and only afterwards calls ShowIdle. The box is modal, so the status stays stale until the user dismisses it. The box text is only comErrorMessage. For the not-found case that is a bare "Serial port not found." with no device path. The default branch folds ComErrorDetail into the main sentence. I'll move ShowIdle ahead of the popup and pass a third argument, the detail text, which MessagePopup can now take.

The detail comes from a new comErrorDetail. It reads "COM<n> is <device>", with ": <reason>" appended only when ComErrorDetail is non-empty. The device name comes from ComErrorDevice. For kComBadPortNumber there is no device to name, so it returns an empty string. I'm keeping comErrorMessage as it is. Tests should pin the exact detail for each failure row: a missing path, a plain file, /dev/null, a fifo, a directory, an overlong name, and the invalid port numbers. They should also check that the status is IDLE while the box is showing.